The grid form, the rating form and the tournament details form each open their own database connection using the main window's connection string. That fresh connection lacks the schema the main window has already read and the statements it has already prepared. So each dialog repeats that setup work, or may be missing it entirely. These dialogs should work through the main window's existing, prepared connection instead.

Today TGridForm holds a db::Connection by value. Its constructor points that connection at m_main.MainConnectionString() and binds ADODataSet1 to it. Only after that does it run shell::OpenQuery with DrawLayout::TodayQuery or DrawLayout::MatchesQuery. So every time the dialog opens, a second connection is built, and that connection has no knowledge of the schema or the statements the main window already holds. The same pattern appears in TRatingForm and TTourDetForm. I want ADOConnection1 to be a reference to owner.MainConnection(), with the data sets constructed directly on it in the initializer list.

Because a reference member must be bound in the initializer list, ADOConnection1 has to be declared before ADODataSet1 in the header. That is already the declaration order, so ADODataSet1(&ADOConnection1) sees a bound connection. The separate SetConnectionString and SetConnection calls are no longer needed. Sharing the connection means these dialogs must not close or reconfigure it, and I still need to check that nothing in them does. A test should open the grid form and confirm that its query runs on the main window's connection object.